Backup export and import still run the file dialog and the file work as one step through the platform, so the dialog part cannot be used on its own. Picking a path should be separate from reading or writing the file, so that a backup service can work from a plain path. The test fake must support this too.

Today the Platform interface has only openFile and saveFile for picking files. Each one shows the dialog and also reads or writes the bytes. The Qt version already splits these steps internally: it picks the path, remembers the folder, fixes the suffix, then calls readWholeFile or writeFileAtomically. The home backup actions are moving to a service that works with paths, such as exportTo and importFile. So I am adding chooseFileToOpen and chooseFileToSave to the interface. The Qt openFile and saveFile become thin wrappers over them, which keeps every existing caller working.

FakePlatform has to implement both new methods. chooseFileToSave records a save call with empty bytes and returns savePath. chooseFileToOpen needs a real file on disk. Tests that set fileToOpen as bytes should keep working, so I write those bytes into a private QTemporaryDir and return that path. The file is named after fileToOpen's name, or a default name if that is empty. A new pathToOpen lets a test give a specific path, and it takes priority. When neither is set, the method returns nullopt, which means the user cancelled. Both methods append to openCalls or saveCalls. Tests should check that the returned file holds the given bytes and that the calls are recorded.